The copy button puts the generated HTML (or BBCode) on the clipboard only as plain text. When the output is HTML, pasting it into rich-text targets should work as real HTML, not only as markup text. Left-click copies the written form and other clicks copy the one-line form, and both paths need to handle this.

Right now TbCopyMouseDown decides between the written form and the one-line form of htmlText_ based on the mouse button. In both cases it hands the text from TextOf to services_.Clipboard->SetText. That stores a single plain-text flavour, so an editor that understands HTML gets no HTML. The fix is to send both branches through one helper, which I'll call CopyHtml. It keeps the plain-text flavour and, probably, also offers HTML when OutputKind() is not okBbcode. One helper keeps the two button paths the same, and it's better than changing the SetText interface for every caller.

The BBCode case matters. When bbcode is true the text is BBCode and must not be declared HTML, so the helper has to fall back to plain text there. I also need to check whether the clipboard service abstraction supports multiple formats or needs a new method. The title messages stay the same. A test should check that for HTML output both the text and HTML flavours carry the same string, for the written and one-line variants, and that for BBCode only plain text is set.